SharedClock sets up two repeating timers on the default main context: one for polling while it waits, one for sampling. Each repeats the same block of create, set callback, attach, and store code, differing only in the interval and the member it calls. This refactor should make adding or changing a periodic task a one-line affair without altering timer behaviour.

Today setUp and startSampling each build their own GSource. setUp resets pollSource_ with g_timeout_source_new(kPollMilliseconds) and startSampling resets sampleSource_ with kSampleMilliseconds. Each sets a captureless lambda as the callback, which casts the gpointer back to SharedClock, calls poll() or sample(), and returns G_SOURCE_CONTINUE. Each then attaches the source with a null context, meaning the default main context. The only differences are the interval and the member function. I want one private helper that returns the owning unique_ptr with SourceDestroy, so the caller just assigns it.

The member to call has to be a template parameter, not a runtime argument, because the GLib callback is a plain function pointer. A captureless lambda can still name a non-type template parameter, and `this` stays the user data, so nothing extra needs allocating or freeing. The template is only instantiated inside this file, so defining it there is enough, but the header needs a matching declaration next to SourceDestroy. Replacing a stored source by assignment destroys the old one through SourceDestroy, the same way reset does now. A test should check that poll and sample still fire at their intervals and stop once the owning pointer is destroyed.